The version number "1.1" is hard-coded separately in the command-line tool's --version text and in the About dialog's label. When the release number changes, each copy has to be edited by hand, and the copies can drift apart. Both places should read the version from one shared definition.

Right now versionText() returns the literal "tavrenel-export (Tavrenel Edit v1.1)\n". The About dialog (TForm3) builds its Label2 from "version 1.1", and that is a second copy of the same number. I want one macro, TAVRENEL_VERSION_TEXT, in a new base/version.h that both places include. A string-literal macro lets me use literal concatenation inside QStringLiteral, so the output stays exactly the same today. A runtime function returning QString would not work inside QStringLiteral. I am also moving the error header from preview/error.h to base/error.h. That header probably moves along with other shared pieces, and its other includers still need checking.

The macro must be a plain narrow string literal, or the concatenation inside QStringLiteral will not compile. A test should pin the exact --version output to "tavrenel-export (Tavrenel Edit v" + TAVRENEL_VERSION_TEXT + ")\n". With the value set to 1.1, it should also still match the old text.